The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies are spread over several lines in some places and kept on one line in others, and wrapping differs between files. The sources should follow one formatting style with no change in behaviour, so diffs stay readable.

In the camera code, `AimRotation` builds the pitch and yaw rotation in one long expression that runs past the width the other sources keep to. `Forward` spreads a single return of `AimRotation().Facing()` over three lines. The other files have the same mix: short helpers like `RotationX`, `Gunmetal` and `MeshBuilder::Use` are split over several lines, while signatures are wrapped at a narrower width than the rest of the code uses. So I am reformatting everything to one agreed style. I am not fixing these spots by hand, because hand fixes would drift again.

The rule is that only whitespace and line breaks change. In `AimRotation` I break the product at the multiplication and keep the operand order, because matrix multiplication is not commutative. `Forward` becomes a one-liner. Behaviour must stay the same, so the existing tests, such as the matrix decomposition test that is also being rewrapped, should pass unchanged. A format check in the build would probably be the right way to keep the style consistent from now on.